Statements of the form "t = x op a[i];" with +, -, * or / on numbers run through the generic interpreter one instruction at a time. They are common in array-heavy scripts and should run as fast as the other arithmetic-assignment patterns already handled. Results, string concatenation and out-of-bounds errors must not change.

The fuser already recognises "t = a op b;" on locals or number literals, along with comparisons followed by a jump, pushes, element reads, stores and returns. An assignment whose right operand is an array element gets none of this. So the sequence of four opLocal, then opIndex, the arithmetic op, opAssign and opPop is dispatched instruction by instruction. I am adding a fused family at 0xA8 with one opcode per operator (add through div), and a sequence length of 24 for skipping the whole run. The 0xA8 base leaves 0xA5..0xA7 free, probably because the return family sits near there. Opcodes() now has to look eight opcodes ahead instead of six. The new pattern is also checked first, because it starts with opLocal, opLocal just like the plain assign.

The executor should pull the target-box update out into a shared StoreNumber, so the new handler and QOR_FUSED_ASSIGN reuse the rule that a number held by nobody else is rewritten in place. Whenever the element is not a number, or the index is out of range, the handler must fall back to the generic path. That keeps string concatenation and the "Array reference out of bounds" error. Tests should cover -, * and a string element (expecting "8x"), and an out-of-range index.